Several things in the quiz page need fixing. Page Up and Page Down should turn pages the way the scroll bar does: focus stays on the same row, and nothing sounds at either end. A question containing "&" should show and be read out exactly as written, not lose the character or get an underlined access key. An empty answer should show no red cross; screen readers should hear it described as not answered yet, in the interface language. Question labels must not clip accents above capitals or descenders at any word size. Turning colouring on or off twice in a row should change nothing the second time.

Today the page seems to have two ways of reporting its last page: quizLastPage() and LastQuizPage(). The pagination test checks that both equal 20 for twenty-three pairs. Two names for one number invite them to drift apart, so I plan to keep only LastQuizPage(). Where a test needs the last page after a copy that ends with the list, it can read the scroll bar's maximum instead. That is what the user actually sees, and it does not depend on an accessor I mean to drop. Other callers of quizLastPage() still need a look before I remove it.

Next is the empty answer. Right now emptyAnswerBelowListEnd expects the mark on row 0 to be visible even when nothing has been typed. So an empty answer to a real pair gets a cross, even though colouring has nothing to judge it by. I want the cross to appear only when there is text. It should also leave when the text is cleared again. In its place the box gets the accessible description "Inte besvarad ännu", or its English or Finnish form depending on the interface language. Rows past the end of the list keep an empty description. The scan count must not change: an empty answer is still not right, so for five pairs the result stays zero right out of five.

Question labels probably go through QLabel's usual text handling today, where "&" marks an access key. That would eat a lone ampersand, collapse "&&" into one, and underline the letter after it. The question is the user's own data, not a caption, so it should be shown as plain text. I will check this by pixels: the label must grab to the same image as a plain-text QLabel with the same font, palette, background and size. I also want the accessible name to be the question exactly as written, and the label must still be the Label relation of its answer box. The box's accessible name "Svar på '…'" should also carry the raw text.

For glyphs, the editor page is getting a test with "ÅÉgjpqy" across 8 to 12 points, and the question labels need the same guarantee. In the grabbed label I will find the ink as pixels darker than gray 96. The ink must sit at least one pixel clear of the top and bottom edges. Its height must also equal the height of the same text drawn freely with QPainter, so nothing is cut off. Finally, the first label must stay above the second label's top. I suspect today's label height comes from the font's usual line height, which the ring on Å can exceed.

Page Up and Page Down are the keyboard cases. The keyboard table already has a column that appears to count beeps, given that Up on the first page expects 1. The new rows expect Page Down from page 0 to go to page 10, and Page Up from page 20 to go to page 10, with focus staying on the same row. On the last and first pages the key does nothing and makes no sound. This mirrors a page step on the scroll bar, so the handler should probably drive the scroll bar rather than compute pages itself.

Last, setColouring should be idempotent. Calling it with false when colouring is already off must not emit showRwChanged. Calling true twice must emit once, set showRw to -1 and paint row 0 red. Then false must emit again, return showRw to 0 and restore the normal colour. The test counts exactly two signals across all of this. I need to add QAccessible and QPainter to the test's includes.